The widget tests and the file-dialog tests each declare their own fixture struct with the same name, `Environnement`, but with different members. When both test sources are compiled together, probably in a unity or combined build, the two definitions collide and the test binary fails to build. Both suites should build side by side. Each test should keep setting up exactly the same temporary directory and environment variables it uses today.

Each test file wraps a helper struct named `Environnement` in an anonymous namespace. In the widget tests it holds a `DossierTemporaire` and points `XDG_CONFIG_HOME` at it while clearing `KVT_CAPTURE`. In the dialog tests it also points `XDG_CONFIG_HOME` at a `conf` subfolder, clears `KVT_CAPTURE_PAGE` and `KVT_AUTO`, sets `KVT_FAUX_SORTIES`, and creates the `sorties` directory in its constructor. Anonymous namespaces only keep names apart between translation units. When the sources are merged into one unit, probably by a unity build, the two structs become a redefinition. I could merge them into one shared fixture, but their members and paths differ, so a shared type would change what each test sees.

The smallest fix is to give each struct a name tied to its suite: `EnvironnementWidgets` here and `EnvironnementDialogue` in the dialog tests. That means renaming the declaration, the constructor in the dialog version, and every `Environnement env;` line in the TEST bodies. Other test files may also declare a fixture with that name, and they still need a look. No test logic changes. What matters is that the merged test target compiles and that the widget and dialog tests keep passing unchanged.